When a settings visit changes the recirculation share of a mixing section, for example from 25 to 40 %, that change has to count as a change of the unit. The section should take the new share, Save should be offered again, and closing the program should ask about unsaved changes. A visit that ends with the share it began with should change nothing, even if some other setting differs. Without this, a user can change a design condition and close without being warned, and lose the edit. The behaviour needs a test that pins it down.

A settings visit is handled by `SettingsVisit`: `Begin` fills the settings view, and `Accept` applies it to the model. The existing `SettingsFollowed` test already checks that unedited slots take the new design conditions, that edited slots keep theirs, and that a changed element counts as a change of the unit. The recirculation share of a mixing section is held in the element's `ElmRows` and shown in `Text14`, where a freshly added mixing section starts at 25. I need to check whether `Accept` treats that share as a design condition. If it does not, the share can change while `UnitChanged` stays false and Save stays withdrawn, so the closing question never comes.

The rule I want is narrow: only a design condition that actually changes marks the unit changed. Marking the unit changed on any `Accept`, or whenever the settings differ from what they were, is simpler, but it would flag a visit that touches only something like `Text17`. So I plan the test with two visits. One changes the share to 40. The other leaves the share at 25 but still changes `Text17` to "300", so the settings differ in no design condition.

For the set-up, the test builds a started family and adds a mixing section from the catalogue. It finds the section by `section::kMixing` and checks that its element holds 25. It then puts the model in the state of a saved unit: `ClearUnitChanged`, `SetSaveOffered(m, false)`, and no selection shown. This needs `SaveOffer.h` and `SectionCodes.h`, and `StartUp.h` for `Form_Unload`.

After `Accept`, the test checks four things for each visit:
- `ElmRows` holds 40 or 25.
- `UnitChanged` equals whether the share changed.
- `mnuSaveEnabled.Offered()` follows the same rule.
- `Form_Unload`, with a scripted No answer, shows exactly one prompt and returns false when the unit changed, and shows no prompt and returns true when it did not.

Checking the closing path as well as the flag confirms that the user is actually warned. Checking only the flag would not.